The HDF5 dataset reader and the .npy reader each decide on their own which column of a 2-D array to read: the default column, the "choose one with --column" error, a --column beyond the array, and --dim checking when whole rows are read in order. The rules match, but they are written twice in different orders, so the same options can produce different errors or checks for the two kinds, and any fix has to be made twice. Both readers should follow a single rule with the same messages. The HDF5 reader should also take only the options that concern reading sources.

Right now openHdf5Dataset takes --column, or 1 by default, as `chosen`. It rejects a column name. It fails with "has N columns: choose one with --column" when there is more than one column, no --column and no flatArrays. It fails when `chosen` exceeds the column count. It then sets state->column to chosen - 1, forces it to 0 for a rank-1 dataset, and with flatArrays over several columns it checks --dim, sets the column to 0, widens state->width and multiplies the rows. openNpyFile has the same checks in another order: flattening first, then the column name, then the range and the "choose one" check. That order means a --column together with flatArrays is judged against one column in .npy but against all of them in HDF5.

I want one function that both readers call: chooseArrayColumn(options, subject, columns, reason). It returns the 0-based column, or -1 to mean every column of a row in order. It fills `reason` when the options cannot be met, and `subject` supplies the start of the message, such as "dataset 'x'" or "its array". Each reader then fails in its own way: failWith for HDF5, failSource with the path for .npy. I am not having the function fail by itself, because the two readers report errors differently.

In HDF5, the column-name rejection stays where it is, before the choice. A rank-1 dataset, or a result of -1, gives state->column 0, since a rank-1 selection takes one start and one count. A result of -1 also sets the width to the column count and multiplies the rows. The description's column number becomes column + 1. In .npy, a result of -1 keeps the Fortran-order refusal and the flattening, and layout.column becomes max(column, 0). The signatures move from ReportOptions to SourceOptions in the shared declarations, and every caller needs a look to be sure it passes the new type.

Tests should check that HDF5 and .npy give the same message for each case: a missing --column on several columns, --column past the end, and a --dim mismatch with flat arrays. They should also cover a rank-1 dataset with and without --column, and check that the chosen column is read correctly, both when it is given and when the array has a single column.